The desktop test that checks a click whose calculation fails still completes only runs against recorded, faked dialogs. It never puts up a real modal message box during the click. That is the case where a radio button is most likely to be left half-pressed or stop redrawing. I want the test to run with real message boxes, check the text the user actually sees, and confirm that the clicked button really finished its click and behaves normally afterwards. It should cover both the calculation-mode choice and the payment-step click.

Today the test builds a DialogRecorder before opening the form, compares its recorded texts with MathMessage, clears it, and later only asserts that something was recorded. Because the dialog is only recorded, no modal loop probably runs inside the click handler. So the test cannot catch a button that is left mid-click when a real box interrupts the press/release sequence. The check on the "Rates" button, `!isDown()`, is also weak. It reads one flag, but that does not show the button still takes part in normal state changes and redraws.

I'll switch to TRealMessageBoxes, created after Open(), so real boxes appear. I'll compare against MessageDlgDisplayText(MathMessage), since the displayed text probably differs from the raw message. Boxes show and close asynchronously, so the assertions need QTRY_COMPARE rather than immediate comparisons. For the first button I'll watch behaviour instead of the isDown flag. A small event filter counts QEvent::Paint on the rates button and returns false so nothing is swallowed. After clicking button 0, the rates button must repaint as it unchecks, and QTRY_VERIFY waits for at least one paint. I keep the ItemIndex and CheckedCount checks as they are.

The real-box recorder keeps earlier texts and nothing clears them between steps. So the payment-step part should expect exactly two boxes in total, not "not empty". That also pins down that the failing leave of the payment box raises exactly one more message. The step100 checks stay: its ItemIndex is 4, exactly one button is checked, and it is not down. The paint counter has to be installed only after the first failing click, so earlier paints don't count. The test should still show that Qt's own click handling, meaning the checked state, the single selection and the released button, survives a handler that fails.